An event export should reuse its export folder. It should not replace it. Today a new export probably discards the folder and creates a fresh one. That costs new inodes and a directory sync on every export. Still, the folder must not keep anything from before. That means no files from the previous export and no hidden temporary leftovers from a write that was killed partway. The outcome we want is the same folder, holding only the new export's files, which still import cleanly into another store.

The existing test, SecondExportRemovesTheFilesOfTheFirst, only checks that the first export's file is gone once a second SYNJSONEventExport runs on the same source. Nothing checks whether the folder itself survives. The new behaviour needs a test: the export empties the folder but leaves the directory in place. The exporter probably removes the folder wholesale and recreates it, which is exactly what the new test rules out, but I still need to look at how it handles it.

Deleting the folder and making it again is the obvious route. It would satisfy the old test, but it gives a new inode and needs a directory sync each time. Deleting only the files the previous export wrote is the other option, but it would miss debris. A write killed before its rename leaves a hidden temporary file, something like ".left.tmp-ABCDEF", and the exporter never knew that name. So the folder has to be emptied of every entry, dot-files included, while the directory stays.

The test exports once and takes the parent folder of the exported file. It plants a hidden temporary file there and records the folder's inode with stat, which needs sys/stat.h. Then it exports again. It must pin down four things: the inode is unchanged, the old file and the planted leftover are both gone, and the folder holds exactly one entry. Finally, importing that second export into the destination must reproduce the event, so that emptying the folder does not disturb the files just written.